The land-height and edge checks in this file still decode map elements by hand. They pull the large-scenery type and tile index out of raw data bytes, keep their own copy of the "needs level land" tile flag, and read a track piece's ride from data[3]. Other code reads these same fields through shared accessors. This file should use those accessors as well, so that element byte layouts are defined in one place and the file can't fall out of step when a layout changes.

Right now NeedsLevelLand builds the large-scenery type from data[0] and the low two bits of data[1], masked to 0x3FF. It takes the tile index as data[1] >> 2 and tests the result against a local constant, LargeSceneryTileNeedsLevelLand, which is 0x10. TileAllowsHeight passes e->data[3] to rideMaxSupportHeight as the ride of a track element. Other files are moving raw byte reads behind accessors such as TrackElementRideGet and TrackElementStationGet. The track element bytes now live in engine/TrackElementBytes.h, so I include that here. I'll call TrackElementRideGet for the ride. For large scenery I'll use LargeSceneryTypeOf, LargeSceneryTileOf and the shared LargeSceneryTileNeedsLevel flag, and drop the private constant.

I keep IsFreeType and its 0x3C mask as they are, because no accessor for it appears to be in play. The accessors have to decode exactly what the inline code decodes today: a 10-bit type, the tile taken from data[1] >> 2, and a flag value of 0x10. I still need to check their definitions before I trust that. I should also confirm the header that declares the large-scenery accessors is already reachable from this file's includes, and add it if it isn't. A test should pin two things down. First, a large-scenery tile whose flag is set still blocks height changes, and one whose flag is clear does not. Second, a track element whose ride has a small maximum support height still raises StringSupportsTooHigh once (clearanceHeight - base) / 4 goes past that limit.